The same libavcodec WMAv2 decoding loop is copied into the WAV round-trip tool, the encoder's unit tests and another bench tool. Each copy sets up the codec context, sends packets, drains planar float frames and cleans up in its own way, and the copies have already drifted: one counts refused packets and prints them, one counts them for test assertions, one ignores send failures. I want one shared way to decode an encoded WMAv2 stream back to per-channel samples, used by all three, with unchanged output so tuning and test results stay comparable.

Today this tool's anonymous-namespace Decode takes the encoder's StreamSetup and the packet list. It finds the WMAV2 decoder and fills an AVCodecContext with the sample rate, a default channel layout, bit rate, block_align and a padded copy of the extradata. It exits with status 1 if avcodec_open2 fails. It then sends every packet, counting the ones the decoder refuses, drains frames after each send by appending extended_data[ch] as floats to out->pcm, flushes with a null packet, and frees everything. The unit test and the other tool have nearly the same body. The differences are in where samples land, how a failed open is reported (EXPECT_EQ in the test, exit in the tool), and whether refusals are counted at all.

The problem is duplication. Nothing here is broken, but three hand-kept copies of fiddly libav boilerplate invite drift, and they have drifted. Each file also pulls libavcodec headers in only for this. I want a single helper that takes a plain description of the stream (sample rate, channels, bit rate, block align, extradata) plus the packets. It should return a result that says whether the decoder opened, how many packets were refused, and the decoded samples per channel. Returning a struct rather than writing into each caller's own type lets every caller keep its choice: the test turns a failed open into an expectation, the bench tool exits, and this tool prints the refused count. Since most callers start from a StreamSetup, a small conversion from it to the stream description avoids rebuilding that description field by field. The other bench tool has its own Stream type, so it fills the description directly.

In this file the call goes in main, after the encoder has drained its packets. The comment about the decoder dropping its first frame, the leading frame of silence, moves to the call site because it still explains why the output lines up with the input. The refused count becomes an int, so the message switches to %d and keeps its wording. For each input channel I move the decoded vector into out.pcm[c] and then resize it to the input's length, padding with zeros as before. The loop runs only over in.channels, so a mono file touches just the first slot. The libav includes and the extern "C" block go, and <utility> comes in for std::move.

The edge cases to watch are in the helper, not in this file. It must pad the extradata the way libav expects. It must read frames as planar float, the same assumption the old code made. It must flush at the end so the tail frames are not lost. Refused packets still have to be counted rather than aborting, because the tool only reports them.

Beyond this file, the unit test's Decode and the other tool's Decode switch to the helper. The new header and source also need to be in the build for both tools and the test target, and they still need to link libavcodec. I should check the build rules for that. The other tool keeps its own libav includes for now, so its remaining uses need a look before I trim anything there.

The existing round-trip test already pins the important property: EncodeAndDecode's worstDiff below 2e-6 and the short-frame counts should come out unchanged through the shared decoder. It should also assert that the decoder opened and that no packets were refused. For the tool, the round-tripped WAV for a given clip and bit rate should be identical to what it produced before.